The frames benchmark still starts the local time-zone watch through the old zone-watch entry point. That no longer matches how the program sets up that watch at launch. The benchmark should set it up the way the program does, once per run, so it measures realistic conditions.

Right now programFrames calls ZoneWatch::start() every time it runs, which is once per benchmark invocation. Zone watching now probably lives in a general file watch plus a LocalZone signal. I'll include foundation/LocalZone.h and platform/FileWatch.h in place of platform/ZoneWatch.h, then follow /etc/localtime with &LocalZone::changed, which is how the launch path does it. I still need to check the launch code to confirm it uses exactly that path and slot.

The program makes this watch once for its whole run. Creating one per programFrames call would stack up watchers across iterations. So I'll keep it in a function-local static pointer, made on first use and never torn down, marked [[maybe_unused]] because nothing reads it. I haven't checked what follow returns if the file is missing, so that needs a look. Alongside this, the benchmarks share one helper, bench::ensureApplication, instead of each defining its own application(). A check should confirm that repeated runs in one binary create a single watch and that the benchmarks still build and run.